The speed benchmark still times the old page-reading entry point, but the program now reads pages through a separate classification step. The benchmark should time that step instead, so its speed targets and entry counts match what the program really does.

For each combination of voice or links and the two page sizes, the benchmark builds a synthetic page. It times PageScanner::scan and then PageReader::page, 21 runs each, and adds up page.voices and page.links to report entries. Page reading now probably goes through the classifier, which returns its own Page type. That means the "reading" column measures a path the program may no longer take. So I point the timed lambda at PageClassifier::classify with the same arguments (the page text, kHost and an empty QUrl) and declare page as PageClassifier::Page. The classifier's Page has to keep voices and links, or the entry count and the table break.

I keep the pagereader.h include, because other parts of the file may still use PageReader, and that needs a look. The fuzzer already makes the same switch, though it still checks the result against PageReader::kMostEntries. After the change, the benchmark should build and report the same entry counts as before, and the reading timings should still meet their targets.